The code that counts and cuts UTF-8 text by character columns exists in more than one copy. The printing module has its own `columns` and `head` helpers. The terminal code has `textColumns` plus a hand-rolled loop inside `fitColumns`, and the register view and message boxes depend on those. If the copies drift apart, printed reports and on-screen boxes will disagree about how wide a Polish text is. We want one shared place that answers "how many columns" and "first N characters", used by printing and the terminal alike, with no change to any output.

In this printing file, `columns` counts the bytes of a UTF-8 string that are not continuation bytes. `head` returns the prefix that holds the first `count` characters. `left`, `right` and `wrap` build on those two to pad, right-align and line-break fields that have already been converted from Mazovia. The terminal side repeats the same bit test in `textColumns`, and `fitColumns` runs the same walk by hand while also blanking control bytes. That makes three copies of one rule.

I'll move both operations into a shared header, `utf8_columns.h`, as `utf8Columns` and `utf8Head`, and have this file include it. I'm not making printing depend on the terminal's `textColumns`, because a report module shouldn't pull in terminal code just to measure strings. The bodies of `left`, `right` and `wrap` keep the same arithmetic. Only the helper names change, so padding and wrap points stay byte-for-byte identical. One edge case: `width - utf8Columns(cut)` can't underflow, because the cut holds at most `width` characters.

On the terminal side, `textColumns` leaves its header and every caller switches to `utf8Columns`: the box title, the message box sizing, and the register view's header and gross column. `fitColumns` becomes `utf8Head`, then blanks every byte below 0x20 and 0x7F, then pads. That order is equivalent, since blanking a single byte never changes the character count. A test should pin down that mixed text with Polish letters measures and cuts identically, that an exact-width or empty string is handled correctly, and that wrapped and fitted output doesn't change.